`btctl status` can print the link state of COM1 to COM4 only as a table or as JSON. A monitoring system that scrapes Prometheus metrics has no way to read it without a wrapper script. I want `btctl status --prometheus` to print the same reading in the Prometheus text format that the watch's metrics use, without the watch's counters, and stamped with the current time. Its exit status should follow the same 0/1/2 rules as plain status, so scripts can still tell a bound port that is down from an unreadable settings file.

Today RunStatus reads the terminal into a TerminalReading and prints any problems to err. When the settings file was read, it prints either the table or the JSON. The exit code is decided inline at the end: 2 if there were problems, 1 if any bound port has a nonzero state, 0 otherwise. The watch already produces Prometheus output through the metrics formatter, FormatMetrics in metrics.h. It takes the reading, a per-port bound-printer name, an optional counter source, a time stamp and a buffer. So rather than write a second exposition writer, I call the same formatter from a new RunStatusPrometheus and pass nullptr for counters. The one-shot command then has the same metric names the watch's file has.

To keep the exit status identical, I move the inline checks into an ExitStatus helper used by both entry points. The bound array needs care. When settingsRead is false, the Port entries are meaningless, so every port is labelled "NONE". Otherwise the label is the port's Selprt when IsBound, else "NONE". The time comes in as a parameter, not read inside the function, so tests can pin it. A test should check the exact text for a fixed reading and time, the "NONE" labels when the settings could not be read, that the problems go to err, and that the three exit codes match RunStatus. The header declaration and the StatusMain flag parsing also change.